The listing benchmark only times the uninstall listing from the start of the worker to ListingDone, plus the sorts. That leaves two things unknown. We cannot tell how long the icons take to arrive after the list is complete. We also have no baseline for how fast the listing could possibly be, given that it has to do the same registry reads and existence tests anyway.

Each run should also report the time until the last icon, and a floor measured in the same run with its ratio to the listing. It should also report what the list's records cost in heap, per program entry. Without these numbers we cannot judge where the listing loses time or memory.

Right now the benchmark builds a synthetic machine and then runs the listing a number of times. Each run starts a TFindIcon worker with a Listing host. The host appends entries and stamps doneAt in ListingDone. The run waits until the worker ends, checks that done is set and that there is no fatal exception, then sorts by name and by date. It prints the count, start to ListingDone, the two sort times and a total. The host ignores icons completely, so anything the worker does after ListingDone is invisible. A single listing time also says nothing about whether it is slow, because there is nothing to compare it to.

For the icons, the host needs to implement IconFound and IconsDone. IconFound looks the entry up by id through PositionOf, sets its IconIndex, and counts the icons with a non-negative index. IconsDone stamps a second time point. The completion check must then also require iconsDone. Otherwise a run where the icon phase never finished would still print a figure as if it had. With this, the report can give "list complete" and "icons complete" as separate times from the same start.

For the floor, I want the cheapest loop that still does the work the listing cannot avoid. It walks UninstallPlaces, opens each key read-only with a TRegistry and lists the subkey names. For each name it calls ReadEntry, which applies the same rules, reads and existence tests, while passing an icon-file string that is then ignored. It has no window, no host, no icon lookup and no thread. I run it right before each listing so both share the same warm or cold state and the same prefix. I also return how many entries it accepted, so the printed line can show the two counts side by side. A mismatch would mean the floor is not measuring the same set.

I considered timing the worker in pieces from the inside instead. But that would mean instrumenting production code. Comparing against the rules run bare gives the overhead directly as list/floor. A place whose key does not open is skipped, matching what the listing would find.

For memory I use the benchmark memory helpers. I take the heap in use just before starting the worker, and after completion I read the full memory snapshot. The snapshot is taken before sorting, so the sort's temporaries stay out of it. The difference is signed, since it could in principle come out negative. It is divided by the entry count, with the count clamped to at least 1 to avoid dividing by zero on an empty list. The delta also includes the worker's leftovers and anything else allocated in between. So "bytes a program entry" is an upper bound, not exact record size. PrintMemory then adds the general figures. The header comment needs rewriting to describe the two end points, the floor and the memory report.

To check it, the two counts should agree on a synthetic machine. The icon count should be no larger than the listed count. Icons complete should come no earlier than list complete. The ratio should stay at or above roughly one. A run where IconsDone never arrives must fail with the existing message instead of printing.